The marking-server double's update feed offers only one download, the Windows installer. The update check now takes only the enclosure for the platform it runs on, so a Linux build finds nothing it can use in the demo feed. The feed's item should carry one enclosure per build: the Windows setup executable and the Linux x86_64 tarball for 0.7.0, each with its own version, address and size. The feed attributes now use the `feed:` prefix instead of `sparkle:`, and the server tests must follow. The tests should confirm that each platform gets its own correct download.

Today `firstFeedItem` walks the feed with a `QXmlStreamReader` and flattens the first item into a `QMap<QString, QString>`. Each attribute of an `enclosure` element goes in under the key "enclosure@" plus the attribute's qualified name. That works only while an item has a single enclosure. Once the double serves one enclosure per platform, the second `enclosure` element calls `insert` with the same keys, and its url, length and version silently replace the first one's. The test would then see whichever enclosure happens to come last.

I want to keep the flat map. Other checks in this file, such as title, pubDate and the release notes link, read it with plain `item.value(...)`, and a list of per-enclosure maps would force every caller to change. So I put the platform into the key: "enclosure[PLATFORM]@ATTRIBUTE". I read the `zorvik:platform` attribute once, before looping over the attributes, and use it for every key of that element. An enclosure without a platform attribute ends up under "enclosure[]@…". That is harmless here, and it stays distinct from the real ones instead of colliding with them. The platform attribute itself still lands in the map under its own key, which costs nothing.

In `updateFeedOffersANewerRelease` I replace the single-enclosure checks with a small table of platform and file pairs: Q_OS_WIN32 with the setup executable and Q_OS_LINUX with the linux-x86_64 tarball. For each pair the test checks three things: `feed:version` is 0.7.0, the url equals the base address plus that exact file name, and the length parses to a positive number. The url check is deliberately stricter than the old `startsWith(base)`. Pinning the file name per platform is what shows that the two enclosures did not get swapped or merged. The release notes link moves from `sparkle:releaseNotesLink` to `feed:releaseNotesLink`, because the feed's vocabulary is renamed as a whole.

`standaloneServesTheDemoSeed` also reads the enclosure url from the running standalone server. I switch it to the Linux entry with the tarball's address. That covers the build these tests most probably run on, and it matches the end-to-end offer test, which now expects the browser to receive the Linux tarball and not the Windows installer beside it. The Windows entry is still pinned by the feed test above, so nothing is lost.

Beyond this file, the double's feed has to emit both enclosures with the `feed:` prefix and a positive length for each. The checker's parsing has to match the renamed attributes, and its own tests already use `feed:version`. I still need to look at whether the double actually serves a tarball at that path, and at where the lengths come from, so that the length check reflects a real file rather than a hard-coded figure.

The tests should fix a few things in place. Each platform keeps its own attributes under its own key, and the versions agree across platforms. Each url is exactly base plus its file name. The notes link under the new prefix still resolves to HTML that mentions 0.7.0, and it is served from /software/RelNotes.html as the journal records.